The tilt filter and the sidechain ducker expose their internals as public fields. Tests and the audio processor reach straight into them: the tilt's shelves and sample rate, and the ducker's per-channel RMS and average-gain arrays. The tests also check settings echoed back, such as the shelf Q and the attack and release milliseconds, not what the DSP actually does. I want both classes to hide their state behind a small read-only surface. The tests should pin down audible behaviour: the tilt's response near the corner frequency, and how fast the ducker attacks and releases.

Today the tests read TiltFilter's shelves directly. The magnitudeDb helper fetches each shelf's state, asks it for its magnitude at tilt.sampleRate, and multiplies the two. The tilt test checks tilt.gainDb/10 clamped at 0.4 against an expected Q. The resample test reads tilt.tilt. On the ducker side, the tests and the processor's meter code index dryRms, wetRms and averageGain. The speed test sets attack and release and then reads attackMs and releaseMs back. None of that shows that attack or release time changes the sound.

The cause is plain: the fields that callers read in these two classes sit above the private label. Nothing outside can be refactored without breaking callers. The Q check is a tautology, recomputing the formula from a field. I want to move the fields under private and give each class the few accessors that callers really need.

For TiltFilter, I'll add getTilt, a combined getMagnitudeForFrequency(hz) that multiplies both shelves at the stored sample rate, and raw-coefficient getters for the low and high shelf. Some other class's process reads the shelves' raw coefficients to run them itself, so it needs the coefficient getters. For the ducker, I'll add getDetectorRms, getSignalRms and getAverageGain per channel. These names say what each value means rather than leaking "dry" and "wet". The processor's meter loop switches to them. I could have made the test a friend class, but that keeps the tests welded to the internals, which is the coupling I want to remove. Anything else in the project touching these fields still needs a look once they go private.

The tilt test should check response, not Q. Next to the existing 30 Hz and 18 kHz checks, I'll add expectations at 300 Hz, 1 kHz and 3 kHz with a 0.05 dB tolerance. At the ends the corner sits at ±3 dB. The shelves at 300 Hz and 3 kHz go past the shelf gain: about -7.07 and 13.28 dB against -6 and 12. That overshoot only appears because Q grows with gain, so the Q rule is still pinned, just through the sound. The t = 0.6 row is small enough to sit at the 0.4 floor, and the middle row must be flat everywhere. magnitudeDb can now take a const TiltFilter.

For the ducker speed test, I'll generalise settledDuckingDb into a helper that takes the number of rounds and the block length. The old call stays as 20 rounds of 4800 samples. Then I build a slow ducker (200 ms attack, 1200 ms release) and a fast one (a tenth of each), both at amount 0.5.

After 30 ms of loud input, in 48-sample blocks, the slow one must have ducked by at least half a dB. The fast one must have ducked more than twice as deep. Since the dB values are negative, fast < 2 × slow is the right way round. Both must then settle to the same depth within 0.01 dB, below -30 dB. After 150 ms of silence the fast one must have come back more than 5 dB further. Finally, silence returns the gain to unity.

The edge case is state carried between calls. Each helper call continues from the compressor's current gain, so the order matters. Attack is measured from rest, settling follows attack, and release starts from the settled depth. The statistics test keeps its assertions: detector RMS 0.5 and signal RMS 0.25 measured before the gain, and the unused second channel left at zero. It just goes through the getters now.